The Parquet export and import methods of FeatureMapArrowIO and ConsensusMapArrowIO each carry the same try/catch block, which turns any std::exception into a false return. Collapse this duplication so all four bool-returning wrappers share one behaviour and cannot drift apart.

Today exportToParquet and importFromParquet on both FeatureMapArrowIO and ConsensusMapArrowIO wrap their call to store or load in an identical try/catch. Each returns true on normal completion and false when a std::exception escapes. Anything not derived from std::exception propagates in all four. That is four copies of one policy. I want a single place for it, so I'll add a small function template to the shared MapTables internal header, next to toSigned and toUnsigned. It runs a callable, returns true if the callable finishes, and returns false if it catches a const std::exception&. The header then needs its own include of <exception>.

A template over the callable is better than std::function here. It costs nothing at runtime, and a lambda capturing by reference fits directly. Each method body becomes one line that passes a lambda calling store or load. The catch type must stay std::exception exactly, so non-standard throws still propagate as they do now. The callers probably resolve the helper through a using-directive or the enclosing namespace, and that needs checking. Tests should pin down true on success, false when store or load throws a std::exception, and propagation of other throw types.